Drawing value labels on large charts is slow. Every labelled bar or point turns its number into text anew, even though a big chart shows the same few values many times. Charts with many elements should draw their labels without that repeated work.

Today CAxis::DrawElements loops over every element of every series. For each one whose value_flag() is 1, it calls FormatAutomaticNumber(element->value()) and hands the resulting string to DrawLabel. A large chart repeats a handful of values thousands of times, so the same formatting runs over and over. The canvas side is also being taught to cache shaped text, so the formatting is probably now a noticeable share of the cost. I'll keep a local map, for this one draw call only, from value to formatted text.

I key the map on std::bit_cast<uint64_t> of the double, not on the double itself. That way NaN gets a stable key, and -0.0 and 0.0 stay separate entries, just as they would if each were formatted fresh. The map lives only for the one call, so it has no lifetime or invalidation issues, and size is bounded by the number of labelled elements. The change needs the <bit>, <cstdint>, <string> and <unordered_map> headers. A test should check that the labels drawn are identical to before, including for repeated values, zero of both signs and NaN.